Refusals from the library and from files (a taken setup name, a V1 snapshot that can only be viewed, an unwritable export path, an unreadable import file) should reach a Chinese window in Chinese, with names and figures unchanged. Today tests can only check the English wording, so this cannot be verified.

The test double QueuedDialogs records each Ask and Tell only as a caption plus EnglishText(text), in the asked and told vectors. That flattens the UserText into English at once. A test that switches the window to Chinese then cannot see how the same message would be rendered in that language, because the source and arguments are already gone. I want the history-window test to check that the rename, load, export and import refusals come out as the expected Chinese sentences, while still checking the English strings.

Rather than change the existing asked and told strings, which other tests probably compare against, I keep them and add one more vector, texts, holding every UserText as it arrived, in order, from both Ask and Tell. A test can then render the latest entry through MessageText in the current language. The new test should pin the Chinese wording of each refusal, including the parts that are filled in, and check that the English recorded in told and asked stays as before.